In the prescription-data dialog, and in the other dialogs of the app, pressing Tab moves focus in an order that does not match how the fields are laid out on screen. Keyboard users filling in forms need Tab to go through the fields in a predictable on-screen order, consistently in every dialog.

TFormDaneRecepty builds its widgets in code, and so do the other QDialog subclasses: login, patient and drug editors, settings, preview, and the rest. Qt's default tab chain follows the order in which widgets are created and reparented, not where they end up in the layouts. Several dialogs also have helper factories that create fields, so creation order and visual order easily differ. Fixing this with hand-written setTabOrder chains in every constructor would be brittle and easy to break each time a field is added.

I'd rather call one shared helper, UstawKolejnoscTab(this), from a new platform/widgets/KolejnoscTab header. I call it at the very top of each constructor, before any children exist. That means it cannot compute the order right away. It probably has to hook into the dialog, for example through an event filter on show, and sort the focusable children by position then. I still need to check how it handles hidden widgets, tabbed pages and layouts whose content changes later. A test should open a dialog, send Tab repeatedly, and check that focus moves top-to-bottom and left-to-right.